The crawler program can exit with status 0 even when writing to standard output failed, for example on a full disk or a closed pipe, so scripts may trust incomplete output. If the X connection is lost, the message should name "crawler". The program should report output failures and exit with an error status, as the gridworld program does.

Today main parses the command line, runs either headless or with a window, and returns a status from several exits. Only the ProgramEnd path calls std::cout.flush(). Nobody checks whether standard output was written successfully, so a failed write can still end with status 0. The tk layer is gaining an X connection-lost handler that prints "<program>: lost the window: ..." to standard error. It uses whatever name setProgramName was given and otherwise falls back to "tk". That means crawler has to set its name before the X connection can be lost, since the handler reads the name only when it runs.

I will follow the gridworld pattern. The current body of main moves into run() inside the anonymous namespace. The new main builds framework::CheckedOutput("crawler"), calls tk::setProgramName("crawler"), and returns output.finish(run(argc, argv)). That wraps every return path once instead of adding a flush to each. The ad hoc flush in the ProgramEnd branch can then go, probably because finish handles flushing, though I still need to check what finish does. A test should fail a write to standard output, for example by redirecting to /dev/full, and expect a nonzero status with a "crawler:" message. It should also confirm that a normal headless run still exits 0.